Any label with a click handler is drawn indented, as if it were a picker item, even outside a picker. Only the picker's items should stand indented. Also, every picker ever opened stays held after it closes, so repeated opening keeps piling them up.

Today PaintLabel guesses the indent. It adds 12 pixels whenever the binding is a kLabel and its label has an OnClick. That works for the picker's Label1 and Label2, but it also shifts any other clickable label that ControlBinder paints. I would rather have the caller state the indent. AddLabel takes an indentPixels argument that defaults to 0, stores it on the Binding, and PaintLabel adds b.indent. OpenPicker passes 12 for its items, so they look the same as before. Other AddLabel callers get no indent, and I still need to check that none of them depended on the old guess. A test should pin down that a picker item's text starts 12 pixels in and that a clickable label added without an indent starts at the left edge.

The second problem is that OpenPicker pushes a new Picker every time and never removes old ones. Before creating a picker, I drop entries that are marked closed and whose window ::IsWindow no longer recognises. A picker that is closed but whose window still exists, for example while it is being torn down, stays in the list until a later open. A test should open and close a picker many times and check that the pickers list stays small.